The line editor's tests say nothing about Alt-U and Alt-R. Those keys are now meant to undo and redo a step of the game, both at a command line and at a one-key question. The tests should pin down that when no step can be taken, each key only rings the bell, and neither is ever read as Escape or typed into the line.

Today the test table runs each row's keys through the editor after editorConnect with nextKey, peekKey and draw. At a question, Escape followed by a plain key reads as Escape, so ESC "u" and ESC "r" would each give Escape. Once undo is connected, Alt-U and Alt-R should call their step. When the step returns, meaning there is nothing to take back or put back, the editor rings the bell. The test harness has to connect undo the same way the platform does, so the keys behave as they will in play.

I plan to connect a single callback returning false for both undo and redo in play(). A step that does happen starts the game again and does not return, so the test cannot follow that path. The bell path is the one the test can check. One row types "a", Alt-u, Alt-R, then "b" and Enter at a command line. It expects the line "ab" and the drawing "a", two bells, then "b\n". The Alt-R uses a capital R, which probably checks that either case works. A second row, at a question, sends Alt-u, Alt-r, then "y". It expects only "y" to be read and two bells drawn, never an Escape.